Project-wide constants such as the profiles file name "profiles.xml", the default profile name "Player01234567890123456789" and the pack magic "qlpack" are each defined privately inside the file namespace of the module that uses them. Some are exposed through ad-hoc extern declarations in headers. Nothing makes them easy to find, and tests and other code have to reach into module internals to get them. They should live in one shared place in the base layer, so every user refers to the same definition. Behaviour must not change: same file names, same default profile, same pack format.

Right now the profiles code defines kProfilesFileName and kDefaultProfileName as wchar_t arrays at the top of namespace file. Its header re-exports them with extern declarations, each commented with its literal value. The archiver defines its own kPackMagic the same way. Anyone who needs one of these values, the profile tests for example, has to depend on the header of the module that happens to own it. That pulls module internals into places that only want a constant. The values are simple literals that describe on-disk formats, so they belong in a base-level constants header that Profiles, the Archiver and their tests can all include.

I plan to move the definitions into Core/Base/Constants.h under namespace base, which matches how base::LogStyle and base::SingletoneBase are already named. The profiles header will include that file and drop its two extern declarations. The profiles source will drop its local definitions and use base::kProfilesFileName and base::kDefaultProfileName everywhere: in ResetDocument, the existence check and read in Load, the damaged-file log message, the default-selection fallback in Load, KeepDamagedFile's path, Save's path and DeleteProfile's fallback. I could keep thin aliases in namespace file, but that leaves two names for one thing, which is exactly the scatter I'm trying to remove. Qualifying at each use is clearer.

The constants have to keep their exact types and values. The archiver computes sizeof(base::kPackMagic) - 1 for the magic length and sizes a stack buffer with it. So kPackMagic must stay a char array, not become a pointer or a std::string_view, or sizeof breaks silently. The wide names are concatenated with std::wstring from GetRootPath() and passed to Exists, ReadWholeFile and SelectProfile, so they must stay wchar_t arrays too. Since the header will be included from several translation units, the definitions need inline or constexpr linkage to avoid duplicate symbols. I still need to check that Constants.h does this correctly.

Other places that mention these names, probably the main menu or wherever gProfileCorrupt is reported, still need a look for any unqualified use of file::kDefaultProfileName. The profile tests that compare against kDefaultProfileName need the base:: qualifier. The test that checks the currentProfile attribute against the literal "Player01234567890123456789" already pins the value independently, which is useful.

For testing, the existing profile tests already cover the important behaviour once they are requalified: the default when no file exists, the default coming back after the last delete, the damaged file moved to "profiles.xml.bad", and the log message naming "profiles.xml". The archiver's index reading should still accept real packs and reject files without the magic. Any test that builds a pack header from base::kPackMagic confirms the length calculation is unchanged.